Message boxes with a short text come out so narrow that their caption is cut off, and boxes captioned "Warning" get no icon. File dialogs always open in the toolkit's default folder instead of where the user last worked. Message boxes should show their whole caption and warning icons consistently. File dialogs should remember the user's folder. Tests and screenshots need to be able to get at the same box the program shows.

Today ShowMessage builds a QMessageBox on the stack and runs it at once. It gives the warning icon only for "Error" and "Failure" and the information icon for "Completed". QMessageBox sizes itself to its text alone, so a one-line message truncates the window title. The file-name helpers pass only parent and caption to QFileDialog, so no starting folder can be given. I'll add a folder parameter, defaulting to empty so existing callers keep compiling. The main window can then keep its own last folder, and a separate one for report output. Building the box moves into MakeMessageBox, which returns a unique_ptr. ShowMessage execs it, and tests or screenshots can inspect the same box without running it.

Sizing goes into FitCaption, which takes a QDialog so the new save-changes box can use it too. Setting a minimum width probably gets undone by the box's own layout. Adding a spacer row across the bottom of the box's grid holds it open instead. The spacer is as wide as the title plus room for the window buttons, and never under 300. If the layout isn't a grid, FitCaption does nothing. A test should check that a box with a long caption and a short text is at least as wide as its title. It should also check that "Warning" gets the warning icon.